When printing fails, the main dialog gives only a generic "printing failed" message. The user cannot tell whether no printer is set up or the chosen PDF file cannot be written. The message should give the reason where it can. Qt's own built-in dialog texts should also follow the program's language when the user switches it.

Today PrintActivePage loads text 5175 and shows that same message whatever went wrong, including when CreatePrinterDC fails. The print dialog now knows more. It can tell that there is no printer behind a native printer, or that an output file cannot be written, and it offers FailureMessage to turn that into text. So I take the message from the dialog instead of loading the bare string. I could have checked the printer here in the main dialog, but that would duplicate the print dialog's logic. The dialog owns the printer, so it is the right place to ask.

Those failure texts live in the print layer, and it has no language offset of its own. That means someone has to give it the translated strings. ApplyLanguage already runs on every language switch, so I call vx::ApplyProgramLanguage there first. It sets the print texts and also swaps the Qt translator so Qt's standard widgets follow the language. Including VX35_3App.h is probably what brings that declaration in. A test should pin down that a message shown after a language switch is in the new language, and that it names the unwritable file.